When the school's timetable is published as web pages, the class pages offer no calendar file. The user cannot import lessons into a calendar app. Before publishing, ask whether to include each class's iCalendar and for which days. Propose the current school year, and let the user change the dates or decline.

Today the dialogs interface, a set of pure virtual methods used by commands such as publishSite, offers information, error, folder and rename boxes. It has no way to ask about calendars. The site writer and the folder check are to take an optional CalendarTerm too, and the missing piece is a question the command can put to the user. I add askCalendarTerm to the abstract interface and to QtUserDialogs, taking a proposed term and returning an optional term. None means "without calendars". Keeping it on the interface rather than building a QDialog inside the command lets the fake dialogs in tests record what was proposed and answer as scripted.

The Qt version shows the two dates in date edits, starting from `proposed`. It has "Dołącz kalendarze" and "Bez kalendarzy" buttons. A first date after the last one yields none instead of an inverted term. The interface header must include class_calendar.h. The fake dialogs need the override too. A test should check the proposed dates are shown, that an edited end date comes back, and that declining returns nothing.